Audio prompt code still reaches for the global ini configuration singleton to decide whether the microphone is muted during prompts. That makes the prompt worker hard to test and inconsistent with the other components that now receive their settings through their wired roles. It should read the record setting through its injected settings instead.

Today CPromptWorker::MuteMicrophone calls CIniConfig::instance()->GetMAudioRecordCfg() directly. The other checks in the same expression come from m_Roles: audio, and factory with its GetFactoryTestOK. The prompt path helper, the snapshot manager, the OSD manager and the TCP side are all moving to a settings role handed in at wiring time, so this worker is one of the last direct users. I'll read it through m_Roles.settings and drop the IniConfig include from this file.

Edge case: settings may not be wired, for example in tests or partial setups. I'll guard it the way audio and factory are already guarded, so a null settings pointer means no muting rather than a crash. That keeps the check's existing all-or-nothing short-circuit shape. The wiring that builds the prompt roles probably has to pass CIniConfig::instance() as settings; that still needs a look. A test should cover four cases: settings absent gives false; settings returning 0 gives false; settings returning nonzero with factory test OK gives true; and the same with factory test not OK gives false.